When mirroring is on in the mission area editor, the area itself can't be edited. A click should then move the player's control object to that spot, the same as when editing is off. The enableMirroring field's documentation should also say so, so users know what a click does in that mode.

Right now the help string for enableMirroring in MissionAreaEditor::initPersistFields only says that mirroring shows the mirror line and arrow in place of the area's handles, and that the area can't be edited meanwhile. It says nothing about what a mouse click does in that state. The wanted behaviour is that a click relocates the control object, just as it does with enableEditing off. The click handling probably lives in the mouse event code elsewhere in the editor, and that still needs a look to confirm both paths share the same branch.

I'm rewording the existing description rather than adding a field, because no new setting is needed. Mirroring should simply reuse the non-editing click path. I'm keeping the wording parallel to the enableEditing phrasing. A test should check that with mEnableMirroring set, a click moves the control object and leaves the area unchanged.